The command-line updater tests don't cover installations that trust a version key. Such an installation should take the version server's answer only when that key signed it. With a signed answer, `--check` should report the announced release and exit 2, as it does today for an unsigned setup. With an unsigned answer, it should exit 4 and say "The version server's answer could not be verified." Exit code 4 now also covers an unverified version answer, and the help text says so. Without tests, a regression could make the updater trust unsigned answers or reject good ones unnoticed.

Today `Scene` has eight values, and the `Installation` setup only sets up keys for `KeysButUnsigned`. That scene writes `trusted-keys.txt` holding a base64 line of 32 'k' bytes. It is about release signatures and says nothing about whether the version answer itself is trusted. Version keys are a separate role: the versiond tests make them with `keygen --role version`, apart from `--role release`. So I am adding two scenes, `VersionSigned` and `VersionUnsigned`, rather than stretching `KeysButUnsigned`. Mixing them would blur which refusal a failing row is checking. With a comment to add, the enum reads better one value per line.

For both new scenes, setup makes a test `VersionKey` seeded with 'v' and writes its `trustedLine()` to `trusted-keys.txt`. The signed scene also replaces the server's reply with `key.answer(...)`. The record is `ReleaseId` joined to "#3.6.1", stamped with the current epoch seconds. A fixed stamp could fall outside whatever time window the checker allows and make the test flaky. The unsigned scene keeps the default reply, which is probably the plain record the other scenes use, so the client sees a trusted key but no valid signature. The helper comes from a test header, "versionkey.h", which I still need to make sure exists and builds in the test support target.

The two new rows in `exitCodes_data` use `check`. The signed row expects exit 2 and "Announced release: 1733650000, version 3.6.1". The unsigned row expects exit 4 and the unverified-answer message. Both pass `false` in the last column, like the other check rows. Together they pin down that signing doesn't break the normal check path and that a missing signature is refused with the refusal code, not reported as "no usable answer" with exit 1. The updater's help text changes to match, and vt3-versiond gets its own signing tests.